The main window's redirect list shows each row's status only as a snapshot, so the rows go stale while the window is open. The rows should keep their live status up to date while the window is visible, and the tray icon should reflect it as well. Refreshing should stop while the window is hidden.

Today frmMain builds its layout, wraps lstPairs in a RedirectList held in redirects_, and connects handlers. Nothing keeps the rows' status current after that. I want a separate StatusRefresh object that owns this job instead of spreading timers and show/hide handling through frmMain. It needs the RedirectList, the window itself to track visibility, and TrayPic. I hold it in a std::optional, as with redirects_, because it can only be built once the list exists. The constructor emplaces it after redirects_ and connectHandlers. Declaring statusRefresh_ after redirects_ means it is destroyed first, so it never outlives the list it refers to.

I also add a statusRefresh() accessor that returns a reference. This lets callers and tests reach it, though it must not be called before construction finishes. The StatusRefresh header and source still need writing. A test should check that refreshing starts when the window is shown and stops when it is hidden, and that row and tray status update in between.